The clocks module gives the periphery placer nothing specific about clock cells. It does not say which cells are interchangeable or which locations a cell can never take. It does not say which clock cell to place next, in what order to try a clock driver's locations, or how urgent clock buffers are. When placement or routing fails, the messages speak in raw cell and node names. Clock placement should be steered by clock rules. Failures should name the user's atom and the clock type (global, regional and so on), and should say which clock region is congested and who occupies it.

Today FTK_MODULE_CLOCKS mostly finds refclk I/Os, hands out I/O locations and describes the clock type of a location. For the location case, user_clock_type_description maps GCLK, SIDECLK, QCLK and PCLK to "global", "dual-regional", "regional" and "periphery", and raises an internal error on a null location or a location that is neither CLKMUX_GROUP nor CLK_REGION. For every placer hook it does not override, the placer falls back to FTK_MODULE's generic behaviour. That fallback is the gap. Generic ordering and flexibility know nothing about clock muxes, HSSI channel clkout muxes, or clock buffers whose type is tied to PLL feedback compensation. Generic errors cannot explain a congested clock region.

I will override the placer hooks on the module itself rather than build a separate helper class. The base class already exposes these virtuals: get_equivalence_class, can_likely_place, next_cell_to_place, sort_locations, adjust_flexibility, guess_atom_name and the user_* description and error hooks. Clock-mux and clkbuf work goes into helpers that sort_locations and adjust_flexibility call. The clkbuf urgency depends on whether a PLL output counter is compensated, which probably comes from the new PLL_COMPENSATED_OUTPUT assignment. It also depends on which network the PLL feedback mimics, so I need an enum for global, regional or none. I also need a free function that turns that mimic type into the netlist global setting of the feedback iterm. guess_atom_name returns the atom's short instance hpath and falls back to the cell name.

For the congested-link error I will look at the routing nodes of the failing link. I take the first one that belongs to a congested clock region and report the wires of its bundle together with the name of each occupant. That needs two things from the device and the nodes. FPP_DEVICE needs a lookup from a node to its bundle, answered through a node-id map that points at the first bundle holding the node and giving an empty vector otherwise. FPP_RR_NODE needs occupant_name, which names the source of the first routed link. I override user_error_requirement and user_error_link, but I add using-declarations for the FTK_MODULE versions so the base overloads stay visible and are not hidden.

There is one edge case in the clock type text. I am adding a const FPP_CELL* overload of user_clock_type_description next to the location one. That makes a bare nullptr argument ambiguous, so the existing test has to cast to const FPP_LOCATION*. The location overload keeps its messages and its two internal errors. I will regroup it with the other text code and remove the copy in the I/O file.

Tests should cover the following. The location texts and internal errors stay unchanged. guess_atom_name gives the hpath when an atom exists and the cell name when it does not. The mapping from mimic type to global type is covered for all three enum values. rr_node_group returns the first bundle holding a node and an empty vector for a null node or a node in no bundle. occupant_name is empty for an unrouted node. A congestion message names the region and its occupant only when such a node exists.